The simulated prober's axis travel is wrong. It puts the bed in negative X and Y, but on the real machine the bed lies in the positive quadrant with the home corner at front left. Z travel also ends too high. Homing should behave as it does on the machine: X and Y drive to their home switches and then return home. Without this, client code tested against the simulator sees coordinates the machine never reports.

Today SimSettings sets travelX to run from -445 to 5, travelY from -310 to 310, and travelZ from -120 to 2. Any X target above 5 runs into the right limit switch, and homing goes straight to the home positions. The real layout has the bed in the positive quadrant. I'm flipping the travel ranges: X becomes -5 to 445 and Y becomes -5 to 310, so the low end (left for X, front for Y) sits just past home at 0 and is where the home switches are. Z goes down to -170 and keeps its top at 2. homeX, homeY and startZ stay as they are. I'm putting the convention in a comment so the next reader doesn't have to rediscover it.

The model has to match this. X and Y homing first drive to the low-end switch, then come back to home, which needs state in AxisModel to remember that the switch was found. The tests flip sign. A move to +100 has to run and finish. A move to 500 has to stop on the right switch in error. Homing from +200 has to pass the left switch and end ready at 0.